Starting the sync is slow on large accounts. Every local file is read and hashed again at each start, even when nothing has changed since the last run. The server's folder trees are also fetched one after another. I want hashes kept from one run to the next, but any file edited while the app was stopped must still be uploaded. That includes an edit that keeps the file's size and modification time. Tree fetches should overlap, a few at a time, and the cycle should come out the same as before. If any one tree cannot be fetched, the cycle should fail before it transfers anything.

Today the startup cycle walks the folder IDs in order and calls getFolderTree on each one, waiting for each answer before it asks for the next. The folder resolver's load does the same thing when it reads its trees. After that, scanLocalFiles hashes every file under the sync folder. On an account with many folders and many files, a start costs the sum of all those round trips plus a full read of the disk. Both costs repeat at every start, even when little has changed.

I plan to fix this in two parts. The first part keeps local hashes in a cache under .corvane that is written while the cycle runs, so the next scan reads only files that look changed. The second part fetches trees through a small group that issues several requests at once but hands back results in request order. Both the resolver and the startup cycle will use it. I prefer keeping the existing loops and only swapping the tree source. A full rewrite into callbacks would make the ordering and the resolver indexing harder to reason about. Returning in request order also keeps indexTree and createLocalFolders seeing folders in the same order as now.

A hash cache is only useful if it never hides an edit. A file written moments before a scan could change again within the same clock tick. So only files old enough against a wall clock are trusted, and the engine options gain a wallClock the tests can push ahead. An edit that restores the old modification time must also still be caught. The scanner tests expect such a file to be read again. Which file attributes the cache compares beyond size and modification time still needs a look when I write it.

This file needs an engine-level test of that. Three files are synced with a clock ten seconds ahead, and the test checks that the cache file exists. Then one file is written with the same size and a new mtime, and another is rewritten keeping its mtime through rewriteKeepingModificationTime. For that I need the FileContents support header. After a second cycle, both the server and the local side must hold the new contents, and the untouched file must stay as it was.

For the trees I need a client that misbehaves in a controlled way. Each folder's first request comes from the resolver. The client passes it straight through while holding its mutex, so those requests stay serialized and are not counted, and a std::set records which IDs it has seen. Later requests are numbered and sleep 10 × (4 − order % 4) ms, so the earliest-asked answers last. The client keeps the highest number of requests under way at once using a compare-exchange loop. The fixture builds ten folders, each with one remote file and one local file. It records the folder IDs, then swaps in this client using the original client's token.

The first tree test checks that one cycle gives the full expected contents on both sides. It also checks that more than one request was under way at some point and never more than four. The second test makes the tree for /F5 throw. Then the only error must be "the tree was refused", and the statuses must show syncing only. The server must be unchanged, and no remote.txt may appear in any of the ten local folders. That proves the failure stops the cycle before any transfer, including downloads for trees that were fetched successfully.